The ID3 write tests and the safe-write tests each carry their own identical setup. It points TMPDIR at a scratch "tmp" subfolder, restores it afterwards, and keeps the same three members. These copies can drift apart. I want the TMPDIR handling defined once in the shared test helpers so both fixtures reuse it.

Right now ID3WriteTest and ID3SafeWriteTest both derive from TempFolderTest. Each overrides SetUp to remember the old TMPDIR, create folder_/"tmp" and set TMPDIR to it. Each overrides TearDown to restore the variable, or unset it if it was absent. Each declares tempFolder_, oldTmp_ and hadTmp_. I'll move this into a TempDirFolderTest subclass of TempFolderTest in the shared helper header and have both fixtures derive from it.

tempFolder_ stays protected, because TempFolderEmpty and FilesInFolder read it. oldTmp_ and hadTmp_ become private, since nothing outside the restore logic should touch them. TearDown has to restore TMPDIR before calling TempFolderTest::TearDown, which probably deletes the folder. The difference between "was unset" and "was empty" has to be kept, because that is the reason for hadTmp_. The tests themselves should behave as before; the point is that counting the writers' temporary files still works through the shared fixture.